The renderer still uses loose integer-style constants for pipeline indices, fill kinds, image flags, model kinds, clear flags and image resource types, such as kPipelineTexture2D, FILL_BITMAP and a bare 0 for image flags. These carry no type checking and can be mixed up silently. Move every caller, including this 3D scene renderer, onto the scoped, strongly typed forms so that misuse fails to compile.

The scene renderer relies on three of the old loose values. MakePicture passes a literal 0 as the flags argument of CreateImage. RenderShadow3D hands kPipelineTexture2D to DrawTexturedUnitQuad. DrawShapeModelLOD skips bitmap fills by comparing GetKind() against FILL_BITMAP. The shared declarations are being turned into scoped types: PipelineIndex, FillKind, ImageFlag, ModelKind, SharedMeshKind, ClearFlag and ImageResourceType. Once that happens, none of these three sites will compile, because a scoped enum does not convert implicitly from 0 or from an unscoped constant. I could add casts or keep compatibility aliases, but that would throw away the type checking that is the point of the work. So each site gets the named value instead: ImageFlag::None for "no flags", PipelineIndex::Texture2D and FillKind::Bitmap.

Behaviour should stay the same. That assumes ImageFlag::None means the same as the old 0, which I need to confirm in the enum's definition. The comparison against FillKind::Bitmap still sits next to the screenSpace check, so screen-space strokes are skipped as before. The canvas renderer, the renderer tests and the image resource tests need the same mechanical rewrite. Any other user of these constants still needs a search. The existing tests cover the behaviour, and a clean build is the real check that no raw value is left.